When a solved game's result cannot be stored because the results table refuses the write (a full disk, for example), the error is reported and the result window stays open with its name box. What happens next is not pinned down. From that point, Esc should leave without storing. Enter should try the store again and succeed once the table can be written. Either way the window should close, the main window should take input again, and no second error report should appear.

The results program already has tests for the name box, for a confirmed result being stored under its move count, and for a name over a hundred characters being cut. None of them covers a store that fails. When the write is refused, the result window stays visible and an error goes to the reporting sink. The first key pressed in the name box counts as confirming the result: the comment on the first key click says Esc there acts like Enter or Ok. I still need to check what the window does with the next key after such a failure. It might treat Esc as another confirmation and try the store again, or leave the main window's input locked. A user stuck behind a refused write needs a clear way out and a clear way to retry.

I want one data-driven test with two rows, Esc and Return, that share the same setup. I collect reports through ErrorReport::setSinkForTesting, set a write refusal on the table, and finish a three-disk game in seven moves. I press Esc in the name box and expect exactly one report with the window still visible. Then I clear the refusal and press the row's key.

After that key, both rows must have the same report count of one, a hidden window, and InputLock::isInputEnabled true for the main window. Only the table's content differs. I filter on HRA = '3' and go to Last. Bof and Eof both being set means no record, so Esc expects nothing stored and Enter expects a record. Fixing the window's key handling, rather than the table, is where the behaviour belongs.